Message boxes from Msg::box size themselves to their text and buttons, so a box with a short message and a long Chinese title, such as a database connection failure prompt, comes out too narrow. The window manager then cuts off the title. The box should be at least wide enough to show its whole title on the title bar, for both the Yes/No and the OK-only boxes.

Today Msg::box builds a QMessageBox, adds the Chinese buttons, sets the default and escape buttons, and calls exec(). QMessageBox works out its width from the label and the button row only. The title is drawn by the window manager and plays no part in the size, so a one-character body like "好" under a long title gives a small box with a truncated caption. Calling setMinimumWidth or resizing before exec probably doesn't hold, because QMessageBox adjusts its own size when shown. A cleaner route is to feed the width into the layout it already uses. If mb.layout() is a QGridLayout, I add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is the bold-font horizontalAdvance of the title plus about 120 pixels for the frame buttons and margins. The bold font is an estimate of the title-bar font. If the layout isn't a grid, I leave the box as it is and don't try to guess.

The helper has to run in both branches, after the buttons are added and before exec(), so columnCount is final. The test should open a box with a long title and a short text. It reads the active modal widget's width from a timer, closes the box with Return, and checks that the width is at least the bold title advance plus 100. That margin is a little under 120, so the check allows for frame slack.